Several CLI and UI test suites each carry a private copy of the same two chores. One runs the lentora executable through the shell, captures its stdout, stderr and exit status, and reads the captured files back. The other fills calibration data with synthetic views on blank grey frames. The copies have already drifted: different result type names, different log file names, and one copy that does not set the output directory. Every fix has to be made in several places. I want each suite to use one shared way to run the tool and one shared way to seed views, with the tests checking exactly what they check now.

In the calibrate CLI test file, CalibrateCli::Lentora builds a shell command. The command sets LENTORA_OUTPUT_DIR to the temp directory, quotes LENTORA_EXECUTABLE, and sends the output to stdout.txt and stderr.txt. It runs the command through std::system, decodes the status with WIFEXITED/WEXITSTATUS, and reads both files back with a local Slurp helper into a local CommandResult. The integrity suite has a copy of this that writes stdout.log and stderr.log and reads them with dir_.Read. The undistort suite calls its struct CommandRun, prepends "undistort", uses its own Quote helper, and sets no LENTORA_OUTPUT_DIR. Three copies of one idea have already diverged in small ways, and that drift is the real cost.

The view-seeding code is duplicated the same way. SavePointWorkspace adds a camera, calls SetGrid, and then, for each view, adds a 480x640 CV_8UC3 frame filled with 128. It copies the synthetic points into GetGridPoints and marks SetViewHasPoints. The integrity suite does the same per camera across the whole rig. The view-error-list UI test does it with grey 200 and also perturbs one outlier view inside the loop. The calibrate copy also ignores the return value of AddViewFromFrame, while the UI test checks it.

My plan is to put the process runner and the view seeding into shared support headers. A RunLentora(arguments, dir) returns a ProcessResult with status, out and err. An AddSyntheticViews(data, camera, views, grid, count, gray) returns a bool, and a rig-wide AddSyntheticRig builds on it. Each suite's Lentora becomes a one-line forward, so the call sites keep their shape and only the result type name changes, plus undistort's Quote becoming Quoted. I prefer free functions over a common test base class because the suites already have different fixture bases; the UI test, for example, also derives from WithApplication. The Quoted helper that the integrity suite uses, like undistort's Quote, should probably live alongside RunLentora. For the one remaining file read in the transposed-grid test, dir_.Read already exists, so Slurp can go.

There are edge cases to keep intact. The undistort suite now goes through the shared runner, which probably sets LENTORA_OUTPUT_DIR as the other callers did. That needs a look to make sure it does not affect where undistort writes, since those tests pass explicit output paths. The stereo flag in SavePointWorkspace still picks rig.cameras[c] or camera 0's views, and the fill value stays 128. The UI test's outlier now has to be perturbed after seeding, through GetGridPoints(0, kOutlier). The offsets are the same, so the measured errors should not change. The helper should fail cleanly instead of indexing past views.points when asked for more views than the rig has.

Since the helper returns a bool, I wrap the call in EXPECT_TRUE inside the calibrate fixture. It sits in a loop in a function that returns the workspace path, so ASSERT_TRUE's early return does not fit there. The integrity suite's SaveWorkspace returns void, so ASSERT_TRUE works there. Either way, a failure to add a frame now shows up instead of passing silently. The includes for sys/wait.h, cstdlib and sstream leave the suites that no longer shell out directly. Undistort keeps algorithm and QImage, which it still uses.

No new behaviour is being tested, so the existing assertions carry the proof. All exit statuses still need to come back the same: 0, 1 and 2. The stdout-equality check between quiet and progress runs must still hold, along with the empty stderr on quiet runs. The undistort single-stderr-line check matters most, because it would catch any extra output the shared runner's environment introduces.